The storage tests do not build cleanly under stricter compiler and Qt settings. The batched-lines test passes a plain C string straight into a QString formatting call, which stricter Qt builds reject. The bulk-read test puts unbraced gtest assertions under bare `if` statements, which draws warnings that fail a warnings-as-errors build. The tests should compile warning-free under those settings and check exactly what they check today.

In `WriteTheBytesOfOneLineAtATime` the file path is built with `.arg(c.name)`, and `c.name` is probably a `const char*`, since it also feeds `SCOPED_TRACE`. That relies on an implicit narrow-string-to-QString conversion, which fails to compile when the project disallows casts from ASCII. Wrapping the argument in `QLatin1String` makes the conversion explicit. I prefer it to `QString::fromUtf8` because the case names are plain ASCII literals and it keeps the change small. The path format stays the same.

In `GivesEachStreamsLeadingBytesAsItsOwnReadDoes`, three single-statement `if`s each guard an `EXPECT_*` macro. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them draws a dangling-else warning on GCC and Clang. Adding braces removes the ambiguity and leaves the logic unchanged: records are parsed for every stream except "Big", the first chunk is capped at 64 KiB when `minBytes == 0`, and "Lines" comes back short in that case. No new test is needed. What matters is that the file builds warning-free and existing assertions pass unchanged. Other test files probably use the same patterns and still need a look.